Two things go wrong with the main window today. Closing it with the title-bar button or the system shortcut bypasses the screen's own way out: the exit question and the "Go back" behaviour never run. And when a child double-clicks a button that opens a screen, an overlay or a message box, the second click lands on whatever just appeared and answers or presses something by accident. Closing the window should act like the screen's normal exit, and that stray second click should be ignored.

AppWindow has no close handler today, so QWidget's default accepts the close. The window goes away, and the program probably quits, without passing through endProgram or asking any question. My fix is to override closeEvent and ignore the event, then hand the request to whatever the user sees: the overlay when one is open, otherwise the current screen, through a closeRequested hook on Screen. ExerciseScreen overrides that hook to do what "Go back" does. endProgram calls QCoreApplication::exit(0), and any close that arrives after that must still go through, so I set an ending_ flag just before emitting programEnded and accept the event when it is set. If a modal box is already up (QApplication::activeModalWidget), a second close only ignores the event, so the question is never asked twice on top of itself. With no screen at all, the close is simply ignored.

For the double click I want one central guard rather than a delay in every screen. It is installed once in the constructor and armed each time something new becomes active: after Form_Activate in showScreen and showOverlay, and in closeOverlay after the screen underneath is enabled again. Dialogs arms it just before box.exec(). How long the guard stays armed still needs a look in the guard itself. Tests should check four things: a close is ignored and reaches the overlay before the current screen, a close after endProgram is accepted, nothing is called while a modal box is open, and the second click of a double click that opened a screen or box does not act on it.